The engine test rig loads any data image without checking it, so engine tests can pass on images the data validator would reject. Tests should run only on well-formed images. The scroller speed-code test texts must become valid images without changing what they measure.

I am making the test `Rig` run `data::check_image` on the font, intro and picture blocks before it loads them, and throw `std::invalid_argument` with the problem text if the check fails. The cases in `SpeedCodesActInTheFrameThatReadsThem` then probably stop loading. Their texts apply speed codes (242, 243) that are never undone before the 231 at the end. The validator probably wants the net speed change across a text to cancel, so that the text loops back at its starting speed.

I will not relax the validator or skip the check for this test. The test should model real data instead. So after the last 'A' in each text I add the opposite code or codes: one 243 after a single 242, one 242 after a single 243, and two 243 after the doubled 242. The added codes sit after the glyph whose timing each case checks, so frame 2 or 3, the expected shift and `shift_after` probably stay the same. I still need to run the test to confirm that none of the new codes are read inside the frames being checked.